Starting a helper program should hand it only the descriptors it is meant to get, on the numbers it expects, and nothing else the process has open. Today each caller assembles spawn file actions itself, and the start code leans on every other descriptor being close-on-exec and on waiting for the child's exec. A file the parent closes meanwhile must never stay held through a child that is still starting. Callers should just list descriptor→number pairs.

StartProgram takes a prepared posix_spawn_file_actions_t, or null, from each caller and holds the exclusive StartWindow lock for the whole start. It makes a close-on-exec pipe, spawns, closes its writing end and blocks reading until EOF. That proves the child's copies are gone only because every descriptor is close-on-exec, so it depends on that flag everywhere. It also keeps the lock held across the exec wait. Any descriptor opened without the flag reaches the helper program and stays open there.

I'll have StartProgram take the pairs as an initializer list and build the actions itself. It dup2s each source onto its target and then closes everything from the first free number with posix_spawn_file_actions_addclosefrom_np. That free number is at least 3, so 0–2 survive, and it sits one past the highest target, so target 3 pushes it to 4. The dup2 actions run before the close, so a source above the cut is copied first and then dropped. As the comment will say, the child shares the parent's memory until exec, so posix_spawn returns only after those closes have happened. That lets me drop the pipe and the wait and shrink the lock to just the spawn call. I can't use posix_spawn_file_actions_addclose per descriptor, because that needs knowing what is open. The _np call needs a C library that provides it, so the build targets still need a look. Sources that collide with another pair's target would depend on order; that is probably not the case for today's callers, but it is worth checking.

The two worker starters drop their own file-action code and the spawn.h include, passing brace lists instead. The existing test keeps spawning helpers while creating and reopening files, expecting none refused. I'll record the failure's text rather than a count, so a refusal explains itself.